The workspace pages look plain and behave inconsistently. Snippet lists show only bare text, with no sign of each snippet's kind and no trigger code. The empty detail areas and the customer QR page have no symbol. QR snippets are listed as a column of buttons with text crammed into the label. Settings and text tools keep their state even after the window is closed and opened again, so they do not start fresh. Adding a snippet does not put the cursor in the title, and delete buttons can be pressed with Return. All of this should look and behave like a native app.

Today the snippet and quick-reply pages fill a plain QListWidget through fillList. Each row carries its uuid under a private kIdRole, and the row text is just a string. The empty detail is a heading, a note and an add button. The customer QR page builds one button per dynamic-QR snippet into a QVBoxLayout, so the existing test finds a button by its literal caption "QR   ;vcbq   ›" and clicks it. That caption is really several fields squeezed into one string: a title, a code and a chevron. I want real rows that a delegate draws, each with a kind symbol, a bold title, the trigger code on the line below, and optionally a text preview and an accessory glyph.

I am choosing data roles on the items plus a shared row delegate over subclassing widgets per row. With roles, tests can read exactly what a row shows without depending on painting. All three pages can use the same list factory, which will probably live in a SnippetRows helper, and the same delegate. So the QR test changes: it finds the QListWidget named "qrSnippets" and emits itemClicked on row 0, rather than matching a caption that will no longer exist. The QR list also needs to open its snippet when Return is pressed on the current row. It should size itself to its rows, so the height equals sizeHintForRow(0) for one row and the list never scrolls inside the scrolling page.

The test for row contents pins down the cases that matter most. A text snippet shows "text.alignleft". A snippet with an imageFilename shows "photo". A dynamic QR shows "qrcode". An untitled snippet shows "Mục chưa đặt tên". A snippet with no trigger shows "Chưa có mã gõ" in the code line. A trigger without a leading semicolon, such as "chao", is shown as ";chao". The quick-replies list has no symbol, and its text preview folds the newline into a space. The QR row has a "chevron.right" accessory. Every symbol named there must exist in the symbol set (hasSymbol), and every list must use the row delegate.

The empty detail gets an "emptySymbol" label and the QR header gets a "headerSymbol" label. Each carries a "symbol" property so the test can check the name and that the pixmap is not null. The names are "text.badge.plus", "text.bubble" and "qrcode". The "noSnippets" note should show only when there are no QR snippets.

Resetting on reopen has one tricky edge. A minimised window that is restored also receives a QShowEvent, and losing the user's typed input then would be wrong. I will reset only on non-spontaneous show events. The test reproduces a window-system restore by marking the event spontaneous with QSpontaneKeyEvent and delivering it through notify, because sendEvent would clear that flag. After a hide and show, the settings model must be back on overview, and the "subPages" stack must be at index 0 before any painting. Text tools must have an empty input and message, with copy disabled.

Adding a snippet from any action in the add menu, or adding a quick reply, should focus the editor's "title" field with its text fully selected. Picking a row in the list must still leave focus in the list. The editor's "delete" button should carry a "destructive" property and a trash icon, and it should be neither autoDefault nor default. Alongside this, the list column gets a minimum and maximum width instead of a fixed one, so pages fit the smallest window. That part is covered by the shell tests.